The JWT client hands out a token it holds for RefreshTokenAfter seconds of holding, but it writes "exp" from the Unix second the token was signed in. Holding time and "exp" can therefore drift apart by up to a second, so a held token can reach a server at or after its own "exp" and be refused. A held token should go out only while it still has a margin before "exp" by the clock that set it. After that, a fresh token should be signed. Every token handed out must stay valid for at least another second.

Today AcquireToken hands out FHeldToken whenever FHeldUntil is unset or TClock::now() is before it. FHeldUntil comes from the lifetime, which for the JWT client is RefreshTokenAfter. That is a steady-clock measure of holding time. It never looks at the token's "exp", which was set from DoGetUnixTime in whole seconds. Because a whole-second clock can lag the true time by almost a second, "exp" can fall up to a second before the holding period ends. A server that reads the token at its own "exp" treats it as expired, as RFC 7519 says. Shortening RefreshTokenAfter would only move the problem. The check has to ask the token itself, using the same clock that wrote "exp".

So I let the base ask a virtual question before it hands a held token out. The JWT client answers it by reading the token's "exp" and requiring now < exp and exp − now ≥ 1 + kHandOutMarginSeconds. A token with no "exp" counts as fresh. An "exp" that does not parse as a whole number counts as not fresh, so a new token gets signed. The header comment on hand-out also needs updating.

The test pins down the boundary using the injectable Now and RefreshTokenAfter = 10. It first checks that "exp" is kNow + 10. It then expects the first token to be handed out again at 0 and 8 seconds later, and a new token at 9, 10 and 11. Whatever comes out must pass our own validator both at Now and at Now + 1.